Every meeting-day document (race card, lup, PC formation, twi, tanfuku, pages, speed file) has its own hand-written pass writer class that does the same work: write the race, collect failures, report one status. Replace these with one shared way of wrapping a module's day-file writer. The test for the PC and twi formation documents still builds the old per-module writers and needs to follow.

In this formation test, `Week::Run` builds a `PcPassWriter` and a `TwiPassWriter` from "formation/formation_writers.h". Each of those is a hand-written RaceWriter that wraps one document module. The pass assembly now uses a generic `results::DayFileWriter<Module>` over `formation::PcDocumentWriter` and `formation::TwiDocumentWriter` instead, so the per-module pass writers go away. This test has to build the same pair itself. I could keep a thin test-only shim, but the lup and race-card tests already use `results::DayFileWriter<...>{"name"}` directly, and matching them keeps the tests on the same path as production.

So I include "formation/pc_document.h" and "results/race_writer.h" in place of the old writers header. I declare `results::DayFileWriter<PcDocumentWriter> pc{"pc"}` and `results::DayFileWriter<TwiDocumentWriter> twi{"twi"}`. The "written" label only names the writer, so short test labels are enough. The rest of `Run` still calls `Write(app_path, pass, current, tallies)`, which the wrapper provides. The byte-for-byte expectations should hold unchanged, so they pin down that the output is the same. The wrapper's `CountsHits` is decided by whether the module's `Write` takes tallies, so I should probably check that the PC or twi module still updates the hit tallies this test reads.